Batch runs of scripts (kora-batch) are slower than they should be. Nobody watches their progress, yet each command and each solve still hands control back and forth between the script thread and the solver thread. A SETTING loop whose runs do not depend on one another still solves its runs one after another on a single core. Unwatched runs should execute a script's commands and solves without that per-step handoff. Parallel SETTING loops should solve on as many threads as the run's settings allow, with the same results and with Ctrl-C still stopping the run.

Today Solve shows the start of progress, builds the model, sets the status to SOLVING and signals runEvent_ so that the solver thread takes the run. When a segment ends, FinishRun either signals runEvent_ again to continue after an event, or stores the outcome and calls ContinueScript, which signals scriptEvent_. Every step crosses threads. That is what a watched GUI run needs, but for a batch run it is only overhead, and it keeps any loop strictly serial.

My plan is to split the two jobs Solve and FinishRun each do from the signalling. StartSolve builds the model and returns false after it reports a failure and fails the command. FinishSegment returns true when another segment follows. The watched path stays as it is: signal runEvent_ when either of them returns true. When unwatched_ is set, Solve first tries SolveFromSweep, which takes a result that a parallel loop's workers have already computed. If there is none, SolveHere runs the solve on the calling thread. I keep the signalling wrappers, not a second copy of the build-and-report logic, so that failure reporting stays in one place. The batching of commands, with ContinueScript noting continued_ while batching, and the sweep code belong in a separate file.

ScriptDone has to drop sweep_ and parallel_ and clear serialLoops_, so that no plan or worker outlives its script. The batch driver now solves on the main thread, so the Ctrl-C check moves into its own watcher thread, and the interval callback of RunUntil becomes empty. Tests should check that an unwatched run of a looped script gives the same solutions and solve count as a watched run. They should also check that solvesAhead counts the solves done ahead, that a failing build still ends the script, that event continuation still works in the inline path, and that a stop during a long solve takes effect.